A preference value that holds XML can be corrupted when the preferences are read and kept. This happens when the XML contains an element that follows a text and itself holds elements, such as "<A>t<B><C/></B></A>". The one-line form the value is written in then gains a stray null line end, and the stored value no longer reads back as the same tree. Such values should survive a read and a save unchanged, like any other XML value.

Today `PreferencesFile::read` keeps any VALUE that holds XML as a string. It does this for a child element and also for escaped XML text parsed with BoundedXml. It builds the string by calling `toString` with a single-line, headerless TextFormat. The framework's single-line writer emits a null line end for an element that comes after a text and contains elements, so the kept value is broken. I want one shared way to write such a value. It will keep the headerless format but set `newLineChars` to an empty string instead of relying on `singleLine()`, so no line ends appear at all. Both paths in `read` will use it. I'm making it a public static on PreferencesFile so the XML fuzz target can check round trips against the same writer the preferences use, not against the framework's one-line form, which is the form that fails. I still need to look at whether any other caller writes XML values with the old format.

In the existing preferences test, I'll add a `shareSenderEmail` VALUE whose child is `<A>t<B><C/></B></A>`. After the file is opened, the test should parse the kept value back with BoundedXml (limits 1024 bytes, depth 4). It should assert that a root comes back and that the tree is equivalent to the original. It should also check that no dialog messages appeared. Comparing trees rather than exact strings keeps the test independent of whitespace details.